A few spots in the camera code and its tests break long expressions where the project's formatter would not: a wrapped ternary condition, a wrapped stream of test row data, and a wrapped scaled-image chain. There is also an unsorted include block. Bring these in line with the formatter so format checks pass and later diffs stay clean.

The reference image in the virtual camera test is built by calling scaled on whole and then convertToFormat. That chain is currently wrapped with its arguments aligned under the opening parenthesis. The formatter, with its column limit, would rather break after the assignment and indent the chain. The same mismatch appears in three other places. In renderPictureToFit the rgb32 condition is split over two lines. One pictures_data row in the frame hand-over test wraps early. In frameconversion the libyuv includes are out of alphabetical order, with planar_functions listed before convert_argb. I am not changing any behaviour: the expressions, argument order and tolerances all stay the same.

I could reflow these by hand, but running the formatter over the files is more reliable and matches what a format check expects. Reordering the includes is harmless because each libyuv header is self-contained. No new test is needed. The existing tests should simply still compile and pass, and a formatter dry-run should report no changes.